When the driver cannot load its parameter file, the host gets only the generic "cannot open parameter file" message. The event list and the log never say why. The name may be too long, the path may name a folder, pipe or device, the file may be far too large, or opening or reading may fail with a system error. Operators need that reason shown in Czech, in both the event list and the log.

Today SetOpenError builds ParseErrorText from kParFileOpenError plus the file name. LoadParameterFile opens the file with fopen, and LoadFrom treats a failed read as an open error. Neither passes on the cause. I am moving the reading into a bounded step. It refuses a name longer than kMaxParFileName and reads only a regular file of at most kMaxParFileBytes, reporting a refusal kind with the system error or the size. The host still gets the same open-error text, so its contract does not change. Beside that, a refusal text goes to the event list and the log. That text lives here with the other Windows-1250 strings: cannot open, cannot read, not a regular file, too large, and name too long. I fill the placeholders with snprintf through one "%s" helper, so the numbers are passed as strings.

Some cases need care. A too-long name must be refused, not cut down, because the cut name could open a different file. A FIFO must not block the read. A test should run qz-par under a watchdog on each odd file. It should check that qz-par ends at once, shows the reason in UTF-8 and exits with the "cannot read" status.